The shortest-path menu offers Dijkstra and Ford (minimal and maximal) but no Bellman algorithm. For graphs without circuits that are numbered topologically, users want both a minimal and a maximal Bellman path. This matches what the Ford entries already provide.

ExecuterCommande maps each shortest-path command to a helper. Commande::Dijkstra and Commande::FordMin call CheminMinimal with a member-function pointer, and Commande::FordMax calls CheminMaximal with &TGraphe::Ford. TGraphe is gaining a Bellman member next to Dijkstra and Ford, so I can wire it in the same way. BellmanMin goes to CheminMinimal(graphe, &TGraphe::Bellman) and BellmanMax goes to CheminMaximal. Writing a separate dispatch path is not worth it. The Bellman algorithm assumes topological numbers 1 to n, so the member itself probably has to check for circuits and number the vertices. That needs a look; the dispatcher should not do it. The Commande enum also needs the two new values, and the menu needs the matching entries.

While I'm here, I'll put every case on separate lines so that the five entries read uniformly. For tests, the reference Bellman is compared against the transcription on random acyclic graphs with shuffled vertex order. That checks that the predecessor tables match and that enough graphs were compared.